When a session plays full screen from the editor, the picture always goes to whatever screen the window system chooses. Someone presenting with a projector or second monitor needs to choose that screen from the session settings menu. For tuning, they also need a way to record how evenly the played frames arrive, without rebuilding anything. Built sessions should offer the same choices on the command line.

Right now CreatePlayback builds the TFullScreenForm, names it, and hands it to the playback controller. Nothing tells the form which screen to use, and nothing reports on frame pacing. I add a "Экран показа" submenu, PresentationScreenMG, under SessionSettingsMG. Screens can be plugged in or removed while the program runs, so I rebuild the list each time the menu opens, on aboutToShow, instead of filling it once. The listing and the check marks probably belong in ui/ScreenChoice, shared with the built-session runner. That runner now accepts --screen and --frame-log, and its usage line needs updating to match. The main form passes only the menu and a callback that calls FullScreenForm->SetScreenName. The form also gets ChosenScreenName() at creation, which keeps the screen choice across restarts. I call ShowPresentationScreens once in CreatePlayback so the menu isn't empty before it is first opened.

The frame log gets no menu item, since only someone tuning playback needs it. It comes from the UMBRASCOPE_FRAME_LOG environment variable. When the variable is set, OnFrameLog gets a callback that passes the path to ReportFrameLog, and each play with picture overwrites the file. I copy the path into the lambda as a std::string so it doesn't depend on the QString's lifetime.

Edge cases are a saved screen that no longer exists and an empty variable, which must mean no logging. Tests should check that the submenu lists the current screens, that picking one calls SetScreenName, and that logging happens only when the variable is set.